Rows of fixed length in plain ASCII, with no choice among texts and drawn under acceptance masks, are still produced step by step, in the same way as any flat program. For these common patterns that is slower than it needs to be. We want such rows written much faster, with the same output for the same generator state.

Today a flat, masked program keeps `steps` and `accept`, and the runner walks every step for every row. It writes fixed characters and texts one at a time and makes each pick through the masked cursor. When every row has the same length (`fixed`), is ASCII and has no Choice, the fixed bytes sit at the same positions in every row. Only the picks vary. So I want the Program to carry a precomputed row: `row_template`, which is max_len bytes padded with zeros to a multiple of 8 so it can be copied in 8-byte chunks. It also carries a list of `Draw` runs, each giving the destination offset, the number of draws, the mask index and the shift. Each run points at a 256-entry table in `draw_tables` that maps a word's top byte straight to a character. That only works when the shift is at least 24, so picks or counts with smaller shifts do not qualify.

A RepeatPick's count draw still has to consume words, but its value is always 0. I give it a table of zeros and write it to the byte just past the row, which, with the template's 8-byte copies, is why the output needs 8 spare bytes. The `table` pointers can only be filled in after `draw_tables` stops growing, because growing may reallocate it. I also cap max_len so the template stays small. Tests should check that templated output is byte-identical to the step runner's, including when the acceptance window runs out partway through a run.